The attribute paste and copy helpers on the map page take the whole Editor. They only use a few parts of it: the document, the app state, the view, the hover state, the settings, and for paste the selection mode. Passing the whole Editor means a caller has to own a full Editor even when it only has those parts. For the same reason the paste path cannot be driven or tested on its own. The helpers should depend only on what they actually read. Paste should take the selection mode explicitly. Behaviour must stay exactly the same for the existing callers.

Today `pasteOnMapPage(Editor&)` walks the kinds from `kindOrder(ed.tool.selectionMode)`. It pastes onto every selected object of the first kind that has a selection, or else onto the first hovered object in that order. If neither exists, it falls back to the side-view wall found by `sideViewWall`. Each branch opens a `CommandEdit` on `ed.doc`, commits, and cues the command sound. The helpers `pasteOnto`, `hovered` and `sideViewWall` also take the Editor. Between them they read only `doc`, `app`, `view`, `hover` and `settings`, plus `tool.selectionMode` at the top of paste.

That narrow footprint is the reason for the work. The target-finding code elsewhere now has a small scene bundle, `TargetScene`, built by `targetSceneOf(Editor&)` from exactly those five members, and `findTarget` takes it. I want the paste and copy code to use the same bundle so the two paths agree on what "the scene" is. Then the paste path no longer needs an Editor at all.

The selection mode is not part of the scene, so paste takes it as a second parameter. I could add it to `TargetScene`, but `findTarget` has no use for it. Keeping it out keeps the bundle meaning the same in both places. Paste also mutates the document through `CommandEdit(s.doc)` and reads the clipboard through `s.doc.attributes`. So the scene must give a mutable document even when the scene reference is const. `targetSceneOf` takes a non-const Editor, which suggests the members are references. I need to confirm that `s.doc` is non-const through a const `TargetScene&` before relying on it.

For copy I keep the Editor parameter. It writes the clipboard and reads `ed.tool.selectionMode` too. I just build a local scene once at the top and pass it to `hovered` and `sideViewWall`. Narrowing copy's signature is possible later, but nothing needs it now, and it keeps this step small. `pasteTextureOnly` temporarily sets the clipboard kind to `TextureOnly` and restores it afterwards. It now calls `pasteOnMapPage(targetSceneOf(ed), ed.tool.selectionMode)`. Because the scene refers to the same document, the temporary kind is still the one the paste reads. Any other caller of `pasteOnMapPage` elsewhere needs the same update, and the header declaration must change to match.

The edge cases are the ones the logic already handles, and they should not move. The ceiling-versus-floor choice keys off `settings.ceilingView == 1`. For side-view part 1, the twin is used when the wall is marked `kWallSwapBottom` and a twin exists. The masked path uses the masked-wall paste. Paste returns false only when no selection, no hover and no side-view wall is found. None of these conditions change; only where their inputs come from does.

A test should build a scene without a full Editor and check several things. A selection on the first kind in the order beats a hovered object of a later kind. A hovered object is pasted when nothing is selected. The side-view fallback picks the twin when the swap bit is set. Paste returns false with nothing to hit. It should also check that the texture-only paste restores the previous clipboard kind afterwards.